The screensaver preview path still shows its error for a missing window handle as fixed Japanese text, in both the message and the box title. It should follow the user's interface language, as the rest of the application's messages now do, so non-Japanese users can read it.

When RunPreview finds no window handle (PreviewHandle returns 0), it calls ShowMessageBox with two literal Japanese strings, "ウィンドハンドルが指定されていません" and "スクリーンセーバー". Around the project, user-facing text is moving to Qt translation: the application installs translations for the environment's UI language, and non-QObject code wraps literals with the Tr helper from the language header under the "Orvanne" context. This preview message is one of the remaining hard-coded strings, so it never gets translated.

I'll include platform/gui/language.h and pass both strings through Tr("Orvanne", …). The Japanese text stays the source string, which matches how the hosted-mode messages are handled. That means a Japanese locale sees the same text as before, and the translation catalogues need entries under that context. The call grows long, so I'll wrap it. One thing to check: the application has to be initialized before this runs, or Tr has no translator installed yet. A test could set a non-Japanese UI language, run preview with no handle, and check that both the title and the message come out translated.